Saving a new button's picture now reports failure through a structured error value rather than an errno and a string. The message shown when the write fails still has to say whether access was denied, the disk is full, or something else went wrong, naming the skin folder.

Today WriteFailureMessage takes an errno-style integer plus the folder, and the new-button commit path also passes the error text it collects from SavePngFile's out-parameters. SavePngFile is moving to return a Result<void> whose error carries a kind and a message, so the caller has no errno left to pass. Rather than map error kinds back to errno values at the call site, I am adding an overload that takes the Error directly. It switches on error.kind: kAccessDenied gives kNoWriteAccessMessage plus the folder, kNoSpace gives kNoSpaceMessage plus the folder. Every other kind gives kWriteFailedMessage plus the folder, followed by ": " and the message only when the message is non-empty.

I keep the errno overload, since other callers probably still use it. A test should check each branch, including a generic error with an empty message, so that no trailing colon appears.